In the startup test, the assertion that keyboard focus lands on the user-name list of the logon window runs past the project's line-length limit. The wanted outcome is the same check, wrapped to fit the formatting rules, so the file passes the format check cleanly and reads consistently.

The test waits for the logon window to become active and then reads QApplication::focusWidget(). It expects focus to be either logon->UserNames itself or a widget inside it, and on failure it streams the focused widget's class name, or "nowhere" when nothing has focus. The condition sits on one long line inside EXPECT_TRUE. That line probably exceeds the column limit the project's formatter enforces, which is the only thing wrong with it.

I want to touch layout only. I'll break after `keyboard &&` and align the parenthesised alternative under the macro argument, which is how the formatter probably lays it out. The null check stays first, so the isAncestorOf call still never sees a null pointer, and the failure message stays the same. I could rewrite the check through a helper, but that would change the test's meaning for no gain. Nothing else in the file has to change, and the test's behaviour stays exactly the same.